In delayed mode, OutputProduce judges a line by how far ahead it lies, not by what it actually sends. A line with no black ink, or no ink at all, never brings the paper to its own step, yet it is refused once that step passes the advance bound. Meanwhile a line is still accepted after a flush or form feed has ended the page, although that page's walks are finished. Wanted: a page that has ended refuses further lines until the next page starts, and a line is judged by what it sends and leaves waiting.

Today check_delayed_produce first refuses a line when it does not come after the previous one, or when the skip up to it (blankRun plus the gap minus one) exceeds what advance_allowed permits. If even the worst case, with kLongestDelay added, fits, it accepts. Otherwise it asks delay_left_to_send. That helper returns 0 when black has a row, and also when no colour does, which leads to acceptance. When only colours have rows, the check looks at where the paper stands after the rings' last row and adds the longest delay. The first test against toLine is the trouble. It assumes the paper always travels to the line, but only a black row does that. A line with only colour rows leaves the paper at the walk's last ring row, or where it stood before the call. A line without ink sends nothing of its own. Both are refused for a distance the paper never covers.

The other gap is page ends. The page-end code is about to set a pageEnded flag when it hands over a flush or form-feed list, and OutputProduce's documentation will say an ended page takes no more lines until OutputInitPart. The steps up to such a page end were already walked, so a later line's rows could never land where they belong. That has to be refused up front, before anything changes, just like gap <= 0.

So I restructure the check around black. I look for ink in plane 0 directly. If black has a row, the paper comes to the line in this call, so toLine alone must be allowed. Every later row of the other colours follows within the longest delay of it, and the file's opening comment says a line is taken only when every row it leaves can still go out within the bound, so a page end never has to send more. Without black, I turn the helper into longest_colour_delay, which just reports the longest delay among colours 1 to 5 with a row. A delay of 0 means no ink at all, and I accept. Otherwise I accept when toLine plus that delay fits. Failing that, the existing owed-distance computation from last_ring_row_step decides, falling back to toLine when last is negative. Adding the real delay rather than kLongestDelay is tighter and no longer needs a separate shortcut.

I keep gap as int64 so that a line number far from lastLine cannot overflow. The pageEnded test sits beside the order test. Neither depends on the planes.

Tests should pin down several cases. A line after OutputFlush, or after a form-feed page end, returns VRELO_BAD_ARGUMENT and leaves the job unchanged, and is accepted again after OutputInitPart. A blank line whose step is beyond the bound is accepted. A colour-only line far ahead is accepted when the rings' last row plus the delay fits and refused when it does not. A black line beyond the bound is refused, and one within it is accepted.